The 地震情報 page of the options window has template editors for earthquake information and tsunami information only. The bulletins can now be posted for three more kinds: tsunami observations, long-period ground motion, and information related to the Nankai Trough. Users have no way to write or check a template for any of them. The page should offer a tab for each of the three, after the two existing ones. Each tab should estimate tweet length from its own item table, be refreshed with the rest of the page, and report template edits just as the other tabs do.

TQuakeInfoPage builds two sheets today, TQuakeInfoTemplatePage and TTsunamiInfoTemplatePage, and puts them in a QTabWidget. Refresh, CountTweetChar and SetTemplateChanged each forward to both sheets by name. The template page classes for the three new kinds are declared in later_info_pages.h. The length tables for them, MakeCountBaseTsunamiObs, MakeCountBaseLongPeriod and MakeCountBaseNankai, sit beside the existing ones in tweet_length. None of these is wired into the page yet. Each template page takes a TFieldList by const reference and probably keeps that reference, so whoever owns the table has to outlive the sheet.

The constructor only receives the quake and tsunami tables from its caller. I could widen the signature to pass the three new tables too, but every existing caller and the test fixture construct the page with those two arguments. Instead the page builds the three tables itself and holds them as members FTsunamiObsCountBase, FLongPeriodCountBase and FNankaiCountBase. Members are initialised in declaration order, not in the order of the initialiser list. These three are declared after the sheet pointers, but the sheets are created in the constructor body, so the tables are ready before any sheet binds to them. Because the sheets keep references into these members, the page must not be copied. As a QWidget it can't be, so that holds.

Adding three more hand-written forwarding calls to each of the three methods would make five per method and grow every time another kind arrives. A private Sheets() that returns all five as TTemplateEditorPage pointers, in tab order, lets each method loop once. That relies on Refresh, CountTweetChar and SetTemplateChanged being reachable through the shared base class, which I should confirm in template_editor_page.h. The public pointer members stay, because the tests and other code reach individual sheets through them. The tabs are added in the order 地震情報, 津波情報, 津波の観測, 長周期地震動, 南海トラフ. The header comment describing the page needs to mention the three new kinds and that the page holds their tables.

The page test should expect five tabs and check the text of indices 2 to 4. Elsewhere the posting rules editor grows to eight kind boxes. Its test now turns off the new kinds too, so that the 地震情報/津波情報 last-one-left behaviour is still exercised. The EEW table also gains 予想最大長周期地震動階級, so the EEW item list test needs that item after 最大震度.